Two things in the agent detail sheet look wrong. The setup hint prints its command text with literal backticks, so it shows raw markup instead of clean text, and screen readers speak those marks aloud. The doctor output sheet it opens titles itself with the name stored in the doctor result, not the agent's current localized display name. The hint should show no command marks and should have a clean accessible name. The doctor title should match the agent name shown everywhere else.

In refresh(), the setup hint is filled with setPlainText(setupHint(*setup, lang)), so any backtick-delimited command in the hint appears verbatim. There is already a LineBreaks helper whose withoutCommandMarks seems meant for this kind of text, so I'll include it and route the hint through it with setText. I'm not writing my own stripping here. The accessible name should not carry backticks either. A plain remove of '`' from the raw hint is enough for that, because assistive tech doesn't need the line-break handling. A test should check that the displayed text and the accessible name both contain no backticks, and that the command text itself is still there.

For the doctor sheet, DoctorOutputSheet currently takes the title from result->entryDisplayName, which may not follow a language change. I'm giving it a name provider instead of a fixed string so that each refresh queries the session live. The provider captures a QPointer to session_, so if the session goes away it returns an empty string rather than dangling. When there is no result, the sheet still shows the generic doctor label. I should probably double-check what an empty provided name does to the title.